The balance engine recalculates every queued customer from the month his queue row names, even when that rewrites balances of months that are already closed and nobody agreed to it. The wanted behaviour is that a closed month's balance changes only from the month the operator agreed to; any other customer whose closed months would move is left as stored. The scale test that requeues every customer from the initialisation month must then queue its rows the way payment stores do after that agreement, so it still checks full recalculation.

The scale test clears the balances, queues every customer in ZOLT.INVALIDCUSTDEBT from the initialisation month by filling only CUSTOMER_ID and DATE_FROM, and calls CheckInvalidCustDebt up to the accounting month. It expects the queue to be empty afterwards. It then bumps one payment per customer, queues everyone again the same way and compares what is stored. Once the engine holds back a customer whose recalculation would move a closed month nobody agreed to, those plain rows mean "not agreed". The second pass would then leave the bumped customers as stored, and the comparison would no longer test recalculation.

The payment stores now write an AGREED_FROM date into their queue rows when the operator agreed to recalculate closed months. So the test should write its rows the same way: AGREED_FROM set to the initialisation month, bound to the same P_INIT parameter as DATE_FROM. The guard treats any row at or before the initialisation month as touching the initialisation month itself, and it skips months at or after agreedFrom. So an agreement from the initialisation month covers every closed month. I prefer this to adding a test-only switch in the engine, because it exercises the real agreement path.

Both inserts need the column. In the first pass, PAY_ACCOUNT has just been deleted, so the customers probably count as never calculated and the guard would not stop them anyway. Even so, queuing the same way keeps the two passes consistent and documents why. The test should keep pinning down that the queue drains to zero rows and that the requeued results match the earlier stored ones plus the bump.